When a chart is cast, each body position is computed from Universal Time, and that time is converted to Terrestrial Time once per body. The cast already holds the chart moment in TT, so this conversion is repeated for nothing. Body positions should come straight from the TT the cast already has. The results must stay the same, and the repeated conversion should go.

Today `Cast` works out `ut` from the computing source and builds `when` with `MakeInstant(ut)`. It then passes `ut` to `FillBodies`. `FillBodies` loops over the chart points and calls `BodyAt(i, ut)` for every body slot. `BodyAt` runs `ToTt(ut)` before asking the ephemeris. So the same UT→TT conversion happens once per body, even though `when.tt` already holds that value.

I'll split the ephemeris lookup into a TT-taking entry point, `BodyAtTt`. `BodyAt` stays as a thin UT wrapper so its other callers keep working. `FillBodies` will take a `JdTt` and `Cast` will pass it `when.tt`. I'm not changing `BodyAt`'s signature, because other code probably calls it with UT. Once this is done the `using chartmath::BodyAt` in this file has no use and can go.

This only matches the old results if `MakeInstant` gets its TT through the same `ToTt`, or something that gives the same value. That still needs a look. A test should cast a chart and check that body longitudes, latitudes and speeds match the old values, including when speeds are off.